The main window has no way to produce an inspection report. Users have to leave the GUI to get one, even though the scan, readings and notes are already on screen. The File menu should offer a Report… entry just before Exit, leading to a dialog. The image context menu should list Gate maximum with the image actions, ahead of the reference and measure-point ones.

The menu-layout test pins the File menu as New, Receive data, Open file, Browse scans…, Save data, Exit. It expects the popup menu to end with Gate maximum, after Set reference, Clear reference and Clear measure point. Once the window gains a report entry, that test fails. So I update the expected File list to put "&Report…" between "Save d&ata" and "E&xit". The ellipsis follows the existing "Browse scans…" convention for entries that open a dialog; here that is probably the report notes dialog. For the popup, I move "&Gate maximum" to sit after "&Print image". That groups the actions about the image itself apart from those that change the reference and measure point. The View menu keeps its single "&Gate maximum" entry, and the toolbar hints and the fixed window size stay as they are.

The test should pin the exact order and mnemonics of both menus, not just their membership, because order is what users see and what the moved entry changes. The top-level menu list stays the same. The window construction code needs the matching order. It is worth checking that no accelerator letters clash in the File menu now that "&R" is used by Report beside "R&eceive data".